The scan command and the shared connection options each read "--name value" and "--name=value" with their own copy of the same loop. Any fix or tweak to how option values are read has to be made twice, and the two copies can drift apart. One shared way of reading valued options is wanted, with the same words accepted and the same errors reported.

Right now parseConnectionOptions walks the arguments, splits a "--name=value" word at the '=', and otherwise takes the next word as the value, throwing "Параметр X требует значения" when nothing follows. runScan repeats almost the same loop for --speeds, --parity, --stop-bits and --addresses before it hands the leftovers to parseConnectionOptions. I want one function in the header that takes the list of names and a callback. It pulls each named option and its value out, calls the callback in argument order, and returns the other words in their order. A callback fits because each caller checks values differently. Scan rejects any empty value. The connection code rejects an empty --port and range-checks the indices with parseIndex.

--rs485 takes no value, so it can't go through the helper. parseConnectionOptions still has to pick it out of the remaining words itself. Scan's --parity must still be taken before the connection options see it. Tests should pin down both value forms, the preserved order of leftover words, the missing-value error, the per-option validation errors, and that scan's --parity list doesn't reach the connection options' --parity.